When a server supplies the name of a fetched file, the local name should be its last path component, and any name that cannot be saved cleanly should be rejected. Two shapes are not pinned down yet: a control character sitting in an earlier path component, and a drive-relative prefix such as "C:". Both should give an empty result.

ServerFileName reduces a server-provided WideString to the name a file is saved under. The existing test table shows the expected behaviour. Forward and back slashes are both separators, and only the last component is kept. Empty, ".", "..", and trailing-separator names become empty. A newline or 0x7f in the last component gives an empty result. Two gaps remain. For "a\nb/c.torrent" the control character is in a component that the last-component step would throw away, so a check that runs only after splitting would return "c.torrent". For "C:a.torrent" there is no slash at all, yet a colon makes it drive-relative on Windows.

The rule I want is that the whole name is checked for control characters before splitting, and that a colon anywhere makes the name invalid. The simpler path, stripping everything up to the colon, is the wrong one. It would quietly accept a name the server should never send, and the table already follows the practice of rejecting names rather than repairing them. I still need to look at ServerFileName to see whether it already checks before splitting and whether it handles ':'. Then I will add both cases to the table, each expecting an empty string, so that the whole-string control-character check and the colon rejection stay covered.